The five look-up caption buttons on the list page (article, partner, carrier, movement type and plate) each have their own hand-written click handler. All five do the same thing and differ only in a few values: which browser to pick from, which box to fill, which column to show, which key to keep and which edit window title to use. The copies make the wiring hard to read and easy to get wrong when one button is changed. I want this wiring written once, driven by the per-button values, and the buttons must behave exactly as they do now.

Right now ListPage::buildControls connects lmcikk, lmpartner, lmfuvar, lmnem and lmfrsz to five separate lambdas. Each one asks main_->browseSources() for the sources, stops if it gets nothing, and otherwise calls lookup with the button, a dataset from the sources, the matching edit box, a name column, an id column, a pointer to the member that keeps the selection, and a title key for the edit window. The plate button is the only one that passes nullptr for the selection, because that filter always matches by text. Apart from these arguments the five lambdas are the same.

I plan to keep the varying parts in a small local struct and fill a const array with one row per button, then connect every row in one loop. To pick the dataset, each row holds a pointer to a member function of BrowseSources (articles, partners, moveTypes, vehicles). The lambda calls it on the sources it gets when the button is clicked, not when the controls are built, so the check on browseSources() still runs on every click as it does today. The selection becomes a pointer to an int member of ListPage, and nullptr for plates. In the lambda I turn it back into an int* with this->*, or pass nullptr, which matches the current calls. The strings are stored as const char* and wrapped in QLatin1String where they are used. They are all plain ASCII, so this is fine, although lookup's parameters still need a look to make sure they take that type the way they took the QStringLiteral values.

I prefer this to a helper function with seven parameters, because each row in the table reads like a declaration of one button. A std::function or a lambda per row would work too, but it adds more than a member pointer does. The lambda captures the row by value, so nothing points back into the local array after buildControls returns. This matters because the array goes away at the end of the function while the connections stay.

A few details need care. The member-pointer types must match how SelArticle, SelPartner, SelCarrier and SelMoveType are declared, and the BrowseSources accessors must return BrowseDataset& so that &(s->*l.dataset)() has the same type as the &s->articles() I pass today. The partner and carrier rows share the partners dataset, the same columns and the same title key, which matches the current code. The plate row's comment about text-only matching should move into the comment above the table so the reason for the nullptr stays written down.

A test should click each caption button and check that lookup gets the right dataset, box, columns and title. It should check that choosing a row updates SelArticle, SelPartner, SelCarrier or SelMoveType as before, and that the plate button fills emfrsz without storing a key. It should also check that every button does nothing when browseSources() returns null.